When batch conversion takes a transparent PNG or GIF, the result does not match the picture the browser shows. PNG pixels are converted as stored, so clear areas come out in whatever colours lie under them, and translucent edges are never blended onto a background. A GIF's transparent colour is handled without regard to the user's display choices. A batch run, and its preview, should read PNG and GIF sources with the same transparency, background colour and gamma settings the browser's readers use at that moment, so that each converted file looks like its thumbnail.

Today the job sets up its own PNG context in load_batch_image and forces c->options.transparency to 0, with a comment saying pixels are converted as stored. The GIF path sets nothing about display at all. The browser's readers are set from shared display options (transparency on or off, file background or chosen colour, gamma). So a batch conversion of a file with an alpha channel differs from what the user saw. The job deliberately owns its codec contexts and never touches shared state directly. The only exception so far is the plug-in loader, which reaches the program through a routine the caller gives, and that routine takes the process-wide lock.

I'll follow the same pattern. The job gets a settable reader of display options, which the caller wires up to the browser's shared options under the lock. It is asked once for each PNG or GIF file, so a change made during a run takes effect for the next file. Without a reader, the job falls back to a default-constructed ReaderDisplayOptions. That keeps tests and other callers working without the program. Copying the options into the job at start is an alternative, but it would go stale, and the run loop's rule of holding no lock between files argues for asking through the routine instead. The options are applied with set_png_display_options and set_gif_display_options rather than set field by field.

Blending translucent PNG pixels needs the blend table. Until now alloc_batch_job built it only when sharpen is on. It now has to be allocated whenever pixels are decoded, that is, for every format except the JPEG lossless transform, which returns before any tables are made. The sharpen branch then only builds the unsharp and div25 tables. I still pass a null table when tables_ is absent, rather than dereferencing it. The caller side needs a shared connect_batch_job, used by both the run and the preview, to install the plug-in loader and the display-options reader.

A test should encode an RGBA disc PNG and a keyed GIF, convert them to JPEG and decode the result. With the defaults, corners should come out white and the middle as the disc blended onto white. With a chosen colour, that colour should replace white. With transparency off, the stored colours should come through unchanged.